The mixer screen's per-item callbacks for the session list and the device dropdown reach into global state directly. The session item looks up its column state through `g_mixer`, and the device item writes `g_ui_selected_device` and `g_mixer.device_list_open` when an entry is clicked. That ties the callbacks to one global instance, even though `mixer_screen` already works through a local mixer pointer. The callbacks should act only on the state that `mixer_screen` passes to them, so that this code is easier to reason about and to test. Behaviour on screen must stay exactly the same.

Right now `session_state(j)` ignores its caller and builds a `ColumnState` from `g_mixer`. It takes pointers into the session arrays for slider dragging, slider value, field focus, cursor, selection and text. `mixer_session_item` gets a `SessionsUser` holding only the device index, so the global is its only path to the mixer. `mixer_device_item` gets no user pointer at all. On a click it assigns `g_ui_selected_device = i`, clears `g_mixer.device_list_open`, and returns false. Meanwhile `mixer_screen` works through a local `m`, reading `m->device_list_fraction` and `m->device_list_extent` from it. So one function touches the same state through two different paths.

The scroll region already provides the fix. `GuiScrollRegionCall` carries a `user` pointer, and the sessions region already uses it. I'll add a `MixerState* mixer` field to `SessionsUser` and have `session_state` take the mixer as a parameter. The item callback then passes `sessions->mixer` through. For the device list I'll add a small struct holding a pointer to the selected-device index and a pointer to the open flag. I'll fill it in `mixer_screen` with `&g_ui_selected_device` and `&m->device_list_open`, and set it as `.user` on the call. I could have stored a whole `MixerState*` here too. But the selected device isn't part of the mixer state, and the callback only writes these two values, so I'll pass exactly those. That keeps the callback from reaching beyond what it changes. `mixer_screen` itself still names `g_ui_selected_device`. Threading that further up is a separate step, and I'd want to check where else it's read first.

The `SessionsUser` initializer changes from positional `{device}` to designated fields, so adding the new member can't silently shift the device into the wrong slot. The device-list `user` value lives on the stack. That is fine only because `gui_scroll_region` calls the item callback during the call, inside the same block. I should check that the scroll region doesn't keep the user pointer for later. The `user` name inside the device-list block may shadow the sessions `user`, or sit in a sibling scope; either way it compiles, but I'll keep the scopes separate.

Behaviour must stay the same. A click still sets the selected index to `i`, closes the list and returns false to stop iteration. I'll do the cast only after the `clicked` check, so a frame with no click pays nothing. Other callers of `session_state` would break at compile time, which is useful; I'll check for any outside this region.

A test should drive `mixer_screen` with a synthetic click on a device entry. It should assert that the selected index becomes that entry and that `device_list_open` drops to zero. It should also confirm that session slider and text state writes go to the arrays of the mixer that was passed in. The existing click-through guard around the list's first-frame opening must still stop the opening click from also picking an entry.